Renders and joins write through a fixed temporary name beside the output (the output name with ".partial" appended). That name can collide or be left behind. A device node, a pipe or a read-only file under the asked name should also be refused, not replaced. Every failure or stop should leave the folder as it was.

In joinCommand a PartialFile is created for options.outputFile. The join writes into its public temporaryPath member, then keep() moves the file into place, and remove() runs on failure. The fixed temporary path is the root of the problem. A second run, or a crash, can find or leave that exact name, and nothing checks what already sits under the asked name. I am moving PartialFile into foundation so every writer shares one careful implementation. There, create() picks a unique temporary name, such as a six-character suffix before ".partial", and refuses outputs that are not regular files or are read-only. Because the name is now decided inside create(), temporaryPath becomes an accessor instead of a field, and this call site has to use temporaryPath(). The include path changes too. I am also adding FramesFolder.h. Which code here needs it still needs a look.

The tests should check the folder, not one guessed name. After a good render, only short.mp4 may start with that prefix. After SIGINT or SIGTERM, nothing starting with stopped.mp4 may remain. The stop line should name the removed temporary by a pattern, not a fixed string. The bad-input rows should cover a character device, a FIFO and a read-only file, each with its one-line message, and a snapshot of the folder should show that the run changed nothing.